The code that uploads an SDL surface into a new GL texture and the code that refreshes an existing texture each set up the unpack pixel-store state on their own. Both save the client pixel-store attributes, then set the same four values: alignment, row length, skip rows and skip pixels. Having the same setup in two places invites the two paths to drift apart, for example when one gets a fix or a new setting and the other is forgotten. Both paths should share one definition of how surface rows are read, with no change in behaviour.

Right now uploadSurface and SDL_oglrefresh each contain the same sequence. They call glPushClientAttrib with GL_CLIENT_PIXEL_STORE_BIT, then set GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH from the values rowLayoutFor produced, and reset GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS to 0. After that comes the upload: glTexImage2D inside glCheck in one function, glTexSubImage2D in the other. Each then calls glPopClientAttrib. The setup is the same both times, and the correctness of both uploads depends on it staying the same, because each one reads surface->pixels with the layout rowLayoutFor worked out.

I'm pulling that setup into a small free function, pushUnpackRows(alignment, rowLength), and placing it above uploadSurface so both callers can see it. Its comment makes clear that it saves the caller's pixel-store state and that the matching glPopClientAttrib is the caller's job.

I considered a scoped RAII guard whose destructor pops the attribute. That would pair the push and pop automatically, but it would also move where the pop happens relative to the surrounding glBindTexture restore and the glCheck wrapper, which is more change than this cleanup needs. A guard could also be mistaken for a general state saver. Keeping the pop explicit at each call site leaves the order of GL calls exactly as it is now.

The pop stays right after the upload in both functions. In the refresh path the previously bound texture is still restored after the pop, and the bind-and-restore in uploadSurface is not touched. Each push must still be matched by one pop on every path. Both functions already do that, and nothing returns between the push and the pop.

There is nothing new to test for behaviour. A regression check should still upload and refresh a surface whose pitch is not a multiple of its row width, and then confirm two things: the texels come out right, and the caller's own unpack alignment and row length are the same afterwards as they were before.